The onset picker raises each drum's threshold by the summed strength of all the other drums, whether or not they sound alike. A loud hi-hat suppresses kicks just as much as a snare does, so genuine hits get missed. The leakage penalty should follow how alike the drums' templates are.

In OnsetPicker::threshold, `others` is a plain sum of the other drums' strength. Leakage in the fit depends on how much two templates overlap, though. A fit can mistake a snare for a kick, but a hi-hat has little in common with one. The decomposition already holds the Gram matrix of its components over the look-ahead window in weighted bands. So I let the Decomposition header expose a per-pair table of cosines between each drum's loudest template, computed in a prepareSimilarities() step when the weighted components are prepared. The picker then normalises each drum's row by its most alike other drum. That keeps the closest neighbour at full weight and avoids shrinking the overall threshold scale.

The table also has to cover a few edge cases. When a drum has no templates, or the norms fall below kTiny, the entry stays at 1, which matches today's behaviour. Negative cosines are clamped to zero in the picker. The loudest template is the one with scale_ at least 1. The Transcriber has to push the table to the picker on every rebuild. A test should check that kick thresholds rise less for hi-hat strength than for equal snare strength, and that a kit with a missing drum gives the old behaviour.